When files are installed onto the device, each one is meant to be written only if nothing is already at its place. Today the write step itself can still replace a file that shows up after the check, so a user's own picture or sound could be lost. It should never overwrite anything, and a failed write should leave no half-written file behind.

installFile first checks whether something already sits at the host path and returns early if so. Otherwise it creates the parent directories and calls writeFileAtomically. That helper probably writes a temporary file and renames it into place, and a rename replaces whatever is at the target. So if a file appears between the check and the write, it gets clobbered. The earlier check alone cannot guarantee "never overwrite". I want the creation itself to refuse an existing file. fopen with "wbx" gives exclusive creation and fails, touching nothing, when the path exists. A small createNewFile helper can use it, and installFile counts that failure as failed.

The catch is that I lose the all-or-nothing property of the atomic write. A short fwrite or a failing fclose could leave a truncated JPEG or sound file. The next run would then see it and skip it for good. So on any write or close failure I remove the path, ignoring the remove error. With the atomic helper no longer used, its include goes and cstdio comes in. A test should check three things: a fresh install writes the exact bytes and counts as written, a file that already exists is left byte-for-byte unchanged, and a failed write leaves no file.